The test that checks a run-time error while a window is open only asks a probe to end with a given error number. It never makes the program actually fail an index check, overflow a multiplication, or hit a real divide by zero, 0/0 or overflow. The window, terminal and report handling should be proven against genuine faults, each named for the fault it raises. Test instances should still read by their error number. The software real's operator faults should also be checked as run-time errors ending the program, alongside the other fault tests.

RuntimeErrorTest is parameterised by a bare int. It starts runtime_error_probe with that number and "--window", looks for a window of that name, and checks that the window goes, the terminal is restored and the report is exact. That only shows the reporting path works when the error is asked for by number. It does not show that a real failed range check, integer multiply overflow or real-number fault reaches it, with the window up and the terminal's output held. I pair each number with the name of a fault, in a small WindowFault struct. Then I run fault_probe with "--window" and that name and look for its window instead. The expected status stays in the pair, so the assertions on the report keep using the number. A name generator that returns the number keeps the instance names readable, since a struct parameter would otherwise get an index.

The real faults matter because on x86 the x87 delivers an exception late, at the next x87 instruction. That can be after the faulting function has returned, so frame 2 of the backtrace is then the caller's and must not be skipped. The handler's fixed skip of three frames has to become conditional, keeping frame 2 when the unwinder's tables put it in a different function from the fault address. Where the tables say nothing, it falls back to skipping three.

The SoftReal operators' EXPECT_EXIT cases leave the unit test file, whose header now points to the fault tests. Probably the faults this file runs need matching probe cases. The tests should pin the exact status per fault, and a report whose trace starts at the right frame whether the real is trapped on the x87 or checked in software.